The packer window builds its own progress dialog: the caption, a path line, a bar and an "Отмена" button. It is hard-wired to that window, and Cancel reaches the work only by going back through the packer's own command handling. The new "Извлечь сюда" command from Explorer needs the same progress window, including a working Cancel, and it has no packer window behind it. I want one progress window that both places can use. It should look and behave as it does now in the packer, and its Cancel should stop whatever work started it.

Today `TForm2::ShowProgressWindow(true)` does all the work inline. It registers nothing itself, but it relies on `kProgressClassName` and `ProgressProcedure`, which `Create` registers. It creates a WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_DLGMODALFRAME, sized to a scaled 360×100 client area and centred over `hwnd_`. Inside it puts an SS_PATHELLIPSIS static, a progress bar ranged to `kProgressSteps` (1000), and a default push button with id `kCancelId` and the `kCancelText` caption. The font goes to the text and the button. The three HWNDs live as members. `on_progress` writes `kPackingText + name` into the static and scales `done * 1000 / total` into the bar, with 0 when `total <= 0`. `ProgressProcedure` turns both Cancel and WM_CLOSE into a WM_COMMAND `kCancelId` sent to `GW_OWNER`, which is the packer window.

That last step is what ties the dialog to the packer. A run started from Explorer to extract archives beside themselves probably has no form of the packer's kind to own the popup, let alone one that understands `kCancelId`. So the window's look can be copied, but its cancel path cannot. Copying the whole creation block into the new code would also leave two dialogs to keep in step.

I plan to move all of it into a `ProgressWindow` class held by value in `TForm2` as `progress_`. Its static `Register(instance)` replaces the class registration in `Create`. `Show(instance, owner, caption, dpi, font, on_cancel)` builds the window. `SetText` takes the u16string, so the `W(...)` conversion moves inside. `SetProgress(done, total)` keeps the step scaling and the zero-total guard. `Hide()` destroys the window. I pass Cancel as a callback instead of keeping the "send it to the owner" rule. That lets each caller decide what cancelling means. The packer passes `[this] { worker_.Cancel(); }`, and the extract-here code can pass its own. One thing still needs a look: what the packer's IDCANCEL handler does while a job runs. If it does more than cancel the worker, calling `worker_.Cancel()` directly has to match it. `kCancelId` stays in the packer for its own button.

The edge cases are mostly about lifetime. `Hide()` must be safe when nothing is shown, because the destructor now calls it unconditionally. It must run before `DestroyWindow(hwnd_)` so the owned popup goes first, which keeps the old order. WM_CLOSE from the system menu must still count as Cancel. The callback may run while a progress update is pending, so `SetText`/`SetProgress` have to tolerate a window that is already hidden. For extract-here the owner may be null. The centring, which now reads the owner's rect, probably needs a fallback, and the same goes for a null font. Those deserve a look inside the class.

Other pieces have to change with it. The header drops the three HWND members, includes the new header, and gains the `progress_` member. The build needs the new source file. Extract-here code will call `Show`/`Hide` and probably needs access to the popup's handle so a test hook can reach it.

Tests should pin down the shared behaviour from the extract-here side. The window handed to the hook is non-null, and `GetDlgItem(progress, IDCANCEL)` reads "Отмена", so the button keeps id IDCANCEL. Sending WM_COMMAND IDCANCEL to the popup itself stops the run, leaves no partial file, and ends with status 1 and no message box. The existing packer tests around packing and cancelling should keep passing unchanged, which shows the packer lost nothing in the move.